When a picture is saved or converted, its resolution (dots per inch) is lost unless both source and target are JPEG. A PNG or BMP source turned into a JPEG working copy, a BMP converted to PNG, or any picture saved as TIFF, BMP or PNG comes out with no resolution or a flat 96 dpi, whatever the source said. Print size and layout then change after a simple save or conversion. Every format that can store a resolution should get the source's resolution when it is known. When it is not known, output should stay as it is today.

Today `EncodeImage` knows nothing about resolution. The JPEG 4:2:2 branch returns `EncodeJpeg`'s bytes as they are. TIFF LZW, BMP and PNG are encoded from the picture alone, and `EncodeBmp` always writes 3780 pixels per metre, which is 96 dpi. The only place resolution survives is the metadata overload of `SaveImageFile`. It encodes and then, if the result sniffs as JPEG, runs `WithJpegMetadata` with the full `PictureMetadata`. So a TIFF, BMP or PNG written through that overload drops the density the metadata carries. Working copies built through `EncodeImage` drop it for every source, and `SavePngFile` has no way to accept it.

I want the density to flow into the encoders, not be patched in after encoding per format. Patching afterwards only works cleanly for JPEG, where `WithJpegMetadata` already exists. Rewriting a PNG's chunks or a TIFF's tags after the fact would mean a second parser per format. So `EncodeImage` gets a trailing `PictureDensity` parameter defaulting to empty, and existing callers keep compiling and behaving as before. It passes the density to `EncodeTiffLzw`, `EncodeBmp` and `EncodePng`, which need matching parameters in their own files. For JPEG, when the density is known, I wrap the encoded bytes with `WithJpegMetadata(PictureMetadata::OfDensity(density), width, height)`, reusing the path `SaveImageFile` already uses. GIF has no resolution field, so `EncodeGif` is left alone.

The metadata overload of `SaveImageFile` then passes `metadata.Density()` into `EncodeImage`. For a JPEG it still applies `WithJpegMetadata` with the full metadata afterwards, so the camera data keeps coming along. That means a JPEG can go through `WithJpegMetadata` twice. I still need to confirm that the second call replaces the segment the first one wrote rather than adding another. `SavePngFile` gains a density parameter after `mode`, defaulted, so `BmpFileToPng` can pass the decoded density through. For that to mean anything, the decoders have to report density: the PNG `pHYs` chunk and the BMP header fields feed `info.density`, and the working-copy conversion hands it to `WorkingJpegBytes`.

Edge cases follow from `Known()`. An unknown density must leave every output exactly as before. In particular, BMP must keep writing 3780, and PNG must not gain a resolution it never had. Density is stored as dots per metre and rounded with `lround` where the format needs integers, so small rounding differences on a round trip are expected. A PNG `pHYs` chunk with unit 0 only gives an aspect ratio, so it should count as unknown.

Tests should cover the following:
- Round trips through PNG, BMP, TIFF and JPEG keep a known density within rounding.
- An unknown density still gives 96 dpi in BMP and no change elsewhere.
- The metadata overload of `SaveImageFile` now writes the resolution into a PNG, and a JPEG written this way carries both the camera data and the density without duplicated segments.
- `BmpFileToPng` keeps the BMP's resolution.
- A PNG source's working copy keeps its resolution.